When I fit a storm formula from an intensity table, the open-file dialog in the fit window never remembers where I last opened a table. Every time, I have to browse back to that folder. It should open in the folder of the last table opened, and it should keep doing so across runs.

TFormAddNewRainModel builds a TFormFitTable from the platform and the q-i ratio only. That leaves the fit dialog with nothing durable to start its open-file dialog in. The desktop settings already keep rainModelFolder and exportFolder, so a tableFolder entry there fits the existing pattern. The window owns those settings. The simplest path is to pass a QString reference down: the window gives it to the new-storm dialog, which keeps it as a member and hands it to TFormFitTable. The fit dialog then reads it and updates it after a table is opened. A reference is better than copying the folder in and reading it back, because the update happens inside the nested dialog, and the value survives even if the person cancels.

The constructor signature changes, so the window that constructs this dialog probably needs to be updated, along with its tests. The fixture now supplies a folder such as /data/tables. The fit also moves to worker threads. Tests therefore have to wait until the fit is shown and ButtonOK is enabled before they confirm. While I'm in ButtonFitTableClick, I'm also routing the fitted formula through ApplyFittedFormula. That way the fields match what the command line would store, including the storm type. A test should check that the table folder reaches the open dialog and is updated after a table is opened.